The log summary reads every row of every print, scan and copy table into the program. It converts each value from UTF-16 to UTF-8 and parses it there, only to fold names, count pages and group the rows itself. The database connection gives no way for SQL to call program logic. Grouping and summing therefore cannot be pushed into the engine, even where the engine could do it far faster on large logs. I want a connection to accept a one-argument function written in C++ that SQL on it can call. It must pass NULLs through, return text, integers or reals, and fail the statement with the function's own error description when the function throws.

Today the connection class handles opening, the busy-wait handler with its lock wait, and close. Nothing in it registers a function with the engine. So the summary code builds plain SELECTs per source table, walks each row, converts it and aggregates in C++. I am adding a defineFunction method that takes a name and a ScalarFunction. The function receives an optional u16string and returns an optional FieldValue, declared in the header. I register it through sqlite3_create_function_v2 with one argument, SQLITE_UTF16 and SQLITE_DETERMINISTIC. I heap-allocate the std::function as user data and hand it a destructor. The engine then owns it, and per the v2 contract it frees it even when registration fails, so I must not delete it myself on the error path.

The trampoline turns a non-NULL argument into text with sqlite3_value_text16 and its byte length. That means a number arrives in its decimal form, as the header comment promises. It dispatches the result variant to the int64, double or text16 setter, using SQLITE_TRANSIENT because the string dies on return. No exception may cross into C. I catch CDaoException and report its UTF-16 description through sqlite3_result_error16, and I catch std::exception through what(). Anything else still escapes, which is worth a note. For a closed connection I expect the handle accessor to throw State, though that probably needs a look. I convert the name to UTF-8 for the engine.

Tests should pin down three things. The first is that a folding function and an integer-doubling function group and sum in the engine, with NULL in and NULL out, and that sum and count over a NULL-only group come out as NULL and 0. The second is that a throwing function fails the query with its Chinese description intact. The third is that defining a function on a connection that is not open throws.